The webcam preview window does not exist yet. The class only holds a capture session. shared() always returns null and hide() does nothing, so the recording engine never has a real floating camera window to talk to. We want a real floating preview. It should appear in the bottom-right corner of the main screen, stay above other windows on every desktop, and be borderless. Its shape should follow the chosen preview shape, and the user can drag it. It should show the attached session's camera. Without this, users cannot see themselves while recording.

Right now the header declares shared(), which the implementation makes return null. hide() is an empty function, and updateSession just stores the session in a member that session() hands back by reference. Nothing ever creates a window, so the engine's calls reach nothing. What's missing is a way to make the window, plus an owner that lives in one place.

I'll add a static show(session, size, shape). It runs synchronously on the main queue and creates the shared instance only when none exists. An existing window keeps its size, shape and position, and only gets the new session and an orderFront. Calling show on the main thread would probably deadlock the sync, so it throws a logic_error there instead. hide() can be asynchronous. It moves the instance out of the slot and orders the window out, so the window is released on the main queue. The slot is a leaked static pointer so that no window gets destroyed after the main queue has stopped.

The class no longer keeps its own session_. It owns a unique_ptr to platform::PreviewWindow, and session() now returns a copy taken from the platform window's attached session. Because the pointer is unique to an incomplete type, I need an out-of-line destructor. The constructor becomes private. When the platform installs no preview window service, it throws a PlatformError.

The shape maps to a style. Original keeps its size with small rounded corners and aspect fit. Square and rounded make the height equal to the width and use aspect fill, with rounded being circular. The window gets placed a fixed inset from the visible bottom-right corner.

Tests should check a few things. A second show keeps the existing frame but switches the session. hide clears shared() once the main queue runs. The frame lands in the bottom-right corner and is square for the square and rounded shapes. show throws when no service is installed and when called on the main thread.